In the settings dialog's black banner, the big green title can run into the white version caption at the right, or slip underneath it. This happens when the system draws the title in a face wider than the one the layout was designed for. The version label keeps its full designed width, and its black ground covers whatever lies beneath it, so the end of the title gets hidden. The title should always be drawn whole and centred across the band, and it should end before the version text begins. The version should stay at its designed right edge.

Today `Layout` creates the title font at a fixed 21.75 points and the version font at 9 points. Each control is placed from its design spec in twips. `WidenTitle` stretches `labTitle` to the full client width so the title centres across the whole band. `labVersion` still sits at its designed left and width, and it is drawn on a black ground. When the title face is wider than the designed one, the centred title's right half reaches into the version's rectangle and is covered. In `OnLoad`, `WidenTitle` currently runs before the version caption is set, so any fitting done there would measure the designed text rather than the real version string.

I don't want to hard-code a smaller size, because the face varies with the system. The fit has to be measured. I'll add a small helper that reads a control's text and measures it with `GetTextExtentPoint32W` in a given font. Then I'll add a `FitBanner` step called from `WidenTitle`. It first shrinks the version label to its text width plus a few DPI-scaled pixels, keeping the designed right edge (Left + Width) and its designed top and height. That frees the space the label used to hide. The title stays centred across the band, so its right edge is (band width + text width) / 2. While that edge goes past the version's left minus a small scaled gap, I step the title down by 0.75 points and rebuild the font. I stop once the size falls below half of the designed size, so a hopeless case can't loop forever or shrink to nothing. Moving the version label instead would break its designed right alignment. Leaving the title off-centre would look wrong in the common case where it already fits.

The designed 21.75 has to be shared between `Layout` and the fitting step, so I'll make it a named constant. The fitted font replaces `titleFont_` only after `WM_SETFONT`, so the old font is released only once nothing uses it. `OnLoad` must set the version text before calling `WidenTitle`, or the measurement is of the wrong string. `Layout` on a DPI change recreates fonts from the design. Whether the banner gets refitted after that depends on whether `WidenTitle` runs again, which I should check.

The edge cases are high DPI, where every pixel gap goes through `MulDiv`, and a title that already fits, which keeps 21.75 untouched.

The existing placement test has to change for `labVersion`. Its right edge should equal the designed right, and its left should lie beyond the designed left; the other controls keep their exact checks. A screenshot test on the Japanese reference should scan the band for green title pixels and white version pixels. It should assert that the title's last column comes before both the first version pixel and the version label's left edge, and that the title stays centred within a few pixels.